When two windows start at the same moment, each one checks whether the catch-all rule exists, finds none, and adds it. The user ends up with duplicate catch-all rules. Only one process should ever add the catch-all rule, however the starts overlap.

Today `EnsureCatchAllRule` walks `repo_->GetRules()` and looks for `Rule::kCatchAllPattern`. If it finds none, it calls `repo_->Add`. The read and the insert are separate steps with nothing holding them together. A second process can read the same empty answer between them, and both insert. Re-checking on the service side cannot close that window. Only the repository can, by doing the lookup and the insert under one write lock. A second process then waits for the lock and sees the first process's row.

So I am moving this into a repository call, `AddUnlessPatternStored`, which returns whether it inserted. I log "Added the catch-all rule" only when it returns true. The early return on an empty `found` stays as it is. The `IRepo` interface and any fakes or mocks probably need the new method too. A test should pin down that calling this twice, or from two repositories on one file, leaves exactly one catch-all row. It should also check that a false return publishes no Added event.